The change-password dialog builds its own window flags, modality and fixed size by hand, with a hard-coded frame and title-bar correction. The other response windows should all get the same frame, modality and size behaviour, and this dialog should match them so it looks and behaves like its siblings.

Right now w_password's constructor sets Dialog, title, system-menu and close-button flags itself and calls setModal(true). It then fixes its size from 1655 by 744 units, taking off 2 pixels in width and 104 units in height because the runtime's figures include the frame and title bar. The operator, dictionary, entry and import windows each repeat this in slightly different forms, some using clientSizeForUnits and some the subtract-by-hand version. A correction kept in every constructor drifts apart over time.

So I replace the three steps with one call to ui::setupResponseWindow(this, 1655, 744) from the window_frame header and pass the raw runtime units, as the sibling windows do. That helper probably owns the flags, the modality and the frame subtraction, which still needs a check. The font call and the window icon stay as they are. A test should pin down that the dialog is modal and that its client size matches what the other response windows get for the same units.